Dropping a sound file onto the main frame should open it exactly as File Open would, judged by what the file contains. A real sound file whose suffix claims another type, such as ".txt", must still open. Today nothing guarantees this.

The drop test in StartTest already covers the neighbouring case. A copy of a sound file with no suffix at all is dropped, DragAndDrop reports it as accepted and handled, a third child window appears, and that window's title is "take". Files that are not sound are refused. What I have not pinned down is a sound file whose suffix is misleading. File types are getting more attention now that Opus is joining, with suffixes chosen from the save dialog's type list. That makes it easy for someone to start gating drops on the extension, and that would silently refuse such a file. I still need to check that the drop path sniffs the content rather than the name. I expect it does, since the suffixless copy opens.

I will extend the same test instead of writing a new one, so the numbering of the child windows carries on. I copy the same source file `a` into the folder as "take.txt" with std::filesystem::copy_file and drop it as a URI list. I expect the pair (true, true), a fourth child, and the title "take.txt". The title should keep the file's real name, suffix included, and not strip or replace it.